XmlText keeps its own copy of the escape table that the page output already uses. If one of the two changes, the other will not follow. I want XML escaping built on the page escape, with identical output for every input as today.

Today XmlText walks the text itself. It replaces &, <, >, " and ' with entities, turns any byte below 0x20 other than a tab into a space, and then converts the result from cp1252 to UTF-8. The first four replacements repeat what HtmlEscape presumably does for pages. Only the apostrophe and the control-byte rule are specific to XML. So I want to run the text through HtmlEscape first and then apply just those two extras.

This works only if HtmlEscape covers exactly &, <, >, " and leaves ' and control bytes alone. It also must not do its own cp1252 conversion, or the text would be converted twice. I still need to check that. Running the control-byte check on the escaped output is fine, because entities contain no control bytes.

A test should pin XmlText on a string holding all five specials, a tab, a newline, another control byte and a high cp1252 byte. The output should match today's, byte for byte.